Loading and saving index-triangle arrays (BaseVector<Index3>) goes element by element through the archive, which is slow for large meshes. The same bytes on disk should move in one checked block, keeping the format, the count validation and the failure behaviour unchanged.

Right now the Index3 branch of SerializeTrait writes an int32 count and then streams each Index3 separately. On load it reads the count, rejects negatives, calls checkCount with 12 bytes per element, resizes a temporary under sys::guardedAllocation, reads element by element, and swaps the temporary in. That makes one archive call per element, which is the cost. On little-endian, with Index3 being 12 trivially copyable bytes, this stream is exactly an int32 count followed by the vector's raw buffer. So I can hand it to value.serializeBuffer(ar, false) instead of writing a new bulk loop here.

A static_assert on the size and trivial copyability keeps the assumption from breaking silently if Index3 changes. I still need to check that serializeBuffer keeps every guard the old path had: the INT32_MAX cap when storing, the negative-count rejection, checkCount, the guarded allocation, and leaving value untouched when a load fails. I also need to confirm what its false argument controls. Tests should round-trip vectors of zero, one and many elements and check the bytes match the old format. They should also cover negative counts and counts larger than the remaining archive on load.